The dynamics processor can only key its detector on the audio it is processing. Users want a "Side-chain" setting that lets an external signal from the host's second input bus drive the gain reduction. This enables ducking and similar keyed effects. The audio itself keeps its look-ahead timing.

Right now the pipeline's Process takes only inputs, outputs and count. Detection always reads the inputs through CleanDetectorSources before the delayed audio may overwrite them in place. To key on a side-chain, the pipeline needs a second, optional source. I'll add a trailing `sideChain` parameter defaulting to nullptr so existing callers keep compiling. The detector uses it only when the setup's keysOnSideChain is set and the pointer is non-null. Otherwise it falls back to the inputs. The key is read undelayed, like the inputs are today, so the look-ahead still leads the delayed audio by the same time. The gain-only path returns before detection and is unaffected.

Around this, the plugin needs to declare a second input bus. It must set keysOnSideChain from the new enumeration in PrepareSetup and pass context.sideChain through. The adapter supplies that pointer only when the second group is present and fits within kMaxHostChannels. Tests should pin three things. An absent side-chain falls back to the inputs. The internal setting ignores a provided side-chain. An external key drives gains with the same look-ahead offset.